Tile ids are now per sheet: prison, forest and open water each have their own numbering. The parameterised zone-map tests check placement, dinghies and hay bales, but nothing checks that every tile id in a zone's map is one its sheet actually has. A stray id would only show up as a red cell in the rendered picture. Nothing checks either that the player can walk from the spawn to every item and NPC. Both should be guaranteed for every zone, because a map that breaks either rule is broken for the player.

The ZoneMaps suite runs once per zone, checks that zones()[zone].id matches, and works on map(). The helpers are there already: objects_of, pos, and walk_from, whose Walk result has near(). Now that tile names and ids depend on the zone's sheet (ktr_tile_sheet_of_zone, ktr_tile_names), the parser only accepts ids from 0 up to the size of the sheet's name list. A compiled map could still carry a stale id from the old global numbering, and the renderer would quietly paint it red. So I'll add a test that goes over every cell and asserts that the id is at least 1 and no more than the size of the sheet's name list. Zero is the empty tile, which a zone map should never contain. It's an ASSERT so that one bad cell stops the loop instead of flooding the output.

For reachability I'll start from the first player spawn. On the river zone the far bank sits behind hay bales that the player burns, so a plain walk would wrongly flag items over there. I'll copy the map by encoding it and loading the bytes into a fresh ktr_kmap_t, then clear solidity on KTR_TILE_HAY_BALES in that copy, so the shared map() is left alone. That's simpler than teaching the walker about the bales. In zones without bales the clearing probably does nothing.

I'll use near() rather than exact tiles, because NPCs and items can stand on or next to solid tiles. Each failure reports the object's kind, param and coordinates so the bad placement is easy to find.